Some lines in the test file run past the project's column limit. One is the assertion that waits for a followed file's byte count to reach the appended total, with the case name streamed after it. The formatter flags these lines, so the file should be brought back within the limit without changing any test behaviour.

The streaming test for a followed file's last lines builds up the expected byte string. It then calls viewUntil with a lambda that compares file.text.bytes() against the accumulated size, and streams c.name after it so a failure shows which case broke. That statement sits on one line, and it is longer than the other lines the project keeps, so the formatter probably rejects it. The same kind of overlong line probably also exists in other test, benchmark and source files, and the same reformatting pass covers them.

The fix is layout only. I break the line before the streamed case name and indent the continuation. That keeps the lambda and the EXPECT_TRUE call together on the first line. Splitting inside the lambda would read worse. The condition, the cast to std::int64_t and the message stay exactly as they are, so the test pins down the same thing as before and the existing tests should pass unchanged.